When I save output and type a bare name such as "page", the file does not reliably get the extension of the type I picked in the save dialog. Choosing "HTMLドキュメント (*.htm)" should give page.htm with the HTML wrapper, and choosing the text type should give a .txt file. Choosing "すべてのファイル (*.*)" should fall back to .txt. A name that already has an extension should keep it. This matters because otherwise the replace-file question and the file actually written may not match what I chose.

Today the prompt's SaveFileName returns only an optional QString path, so the output save code cannot tell which name filter was selected in the dialog. It can only guess from whatever suffix the typed name happens to have. On the Qt side the dialog probably has one default suffix taken from the request, so a bare name gets that suffix whatever type is shown. The overwrite question can then be about a different file than the one that is written.

I want the prompt to return both the path and the selected filter as a ChosenFile. QtPrompts follows the shown filter while the dialog is open: on filterSelected, and once up front, it sets the default suffix from the filter's pattern. If the filter has no usable suffix, as with "*.*", it falls back to request.defaultSuffix. The save action can then use the filter to decide the extension of a name typed without one, and to decide whether to write HTML or plain text. Doing this in the dialog rather than only afterwards matters because Qt asks about replacement before we get the name back.

Every Prompts implementation has to change signature, including the test fakes and the silent prompts. In this file the fake stores saveRequests and a ChosenFile answer. The new test saves the fragment four ways. "html" with the HTML filter should write html.htm wrapped in HTML/BODY with CRLF line breaks. "text" with the text filter and "all" with the all-files filter should each write the plain fragment to a .txt file. "kept.txt" with the HTML filter should keep its name and be written as plain text, which shows that an explicit extension beats the chosen filter.